The engine hands each entry to the front-ends as the raw central-directory record, and extraction takes sizes and the local-header offset straight from that record. The front-ends and the extractor should instead all work from one resolved catalog entry, so every part agrees on an entry's name, sizes and position and can keep relying on them.

Today `ExtractEntry` copies a `CentralHeader` into `Archive.entry` and reads `compressedSize`, `uncompressedSize` and `localHeaderOffset` from it. The callback typedefs `ConfirmEntryFn` and `EntryDoneFn` also pass that record. I am moving these to a catalog entry that keeps the record nested as `header` and carries the resolved sizes and offset beside it. Flags, method, time and CRC stay in `header`. Sizes and offset come from the entry. The copy in `ArchiveState` keeps a name that stays valid while the entry is extracted. Rewriting fields inside the record itself would blur what the archive says with what we use, so I keep the two apart.

In this Windows front-end, `FrontConfirmEntry` and `FrontEntryDone` must match the new typedefs, or the callback wiring will not compile. `FrontEntryDone` ignores the pointer. `FrontConfirmEntry` forwards it to `ConfirmOverwrite`, which probably reads the name, size and date for the dialog and needs a look so it takes the new type. Tests should show the overwrite dialog still reports the right size and date, and that the consent path in `ReplaceTest` still behaves the same.